Tests and benchmarks build rotozoom and tunnel effects from the picture name "missing.pcx" to get an empty, black texture. That name looks like a real asset and could match an actual file. Test setup should never depend on which files happen to exist.

Today every test and benchmark that needs a RotozoomEffect or a TunnelEffect without a real picture passes "missing.pcx" as the filename. It relies on the load failing and leaving a black texture; one of the creds tests even notes this in a comment. Most callers then overwrite texture->pixels themselves, with an index per texel or with fillRandom. The trouble is that "missing.pcx" reads like a genuine PCX asset name. If a file with that name ever sits in the working directory, or wherever the loader probably looks, the texture is no longer black, and tests that read the untouched texture would quietly change.

I'll use "no picture" everywhere instead. It has no extension, does not look like a file name, and states the intent at the call site. I'm not adding a separate constructor that skips loading. That would change the effect classes just for tests, and a plain string keeps every caller the same.

The change covers the rotozoom tests, the tunnel tests, the part-draw tests and the benchmarks. I still need to grep the project for any remaining "missing.pcx". The existing tests already pin down the behaviour. In particular, the credits plate test, which builds its tunnel from the name alone and expects a black texture, should pass without changes. It proves the load still fails cleanly for the new name.